The window's "save changes before replacing the document?" prompt goes through a free helper that every caller must hand the prompts object and the window. Opening a file, opening from outside, exit and radio reads should all ask through the editor itself, with the same wording and behaviour as today.

Today openCommand and openFromOutside call mayReplaceDocument(prompts_, *this, text), and that is the only reason this file includes the unsaved-changes header. queryUnload does the same, and RadioOperations::mayReplace passes link_.prompts() together with editor_. The window already owns prompts_, so every caller repeating that pairing is noise. It also lets a caller pair the wrong prompts with the wrong editor. I am moving the question onto the window as mayReplace(text), and the editor interface has to offer it too, so that RadioOperations can ask editor_.mayReplace(kAskSaveBeforeRead).

In this file the two calls collapse into one-liners and the include goes. The window's constructor file probably takes over the include, since it now uses the helper. The prompt texts and their order stay as they are. openCommand still asks before the file dialog, and openFromOutside still returns early while link_ is busy. A test should pin down that a cancelled prompt leaves the document untouched and opens nothing, and that the path appears in the question.